Installing the bridge from one source tree into several prefixes at the same time is unreliable: parallel installs can fail or leave a manifest pointing at the wrong place. Each concurrent install should succeed and leave a correct manifest for its own prefix, so parallel builds and CI jobs can share one tree.

The tests here run `installBridge(prefix, tree)` as a subprocess and check the result with `expectManifestFor`. That covers an absolute prefix and a relative prefix whose name contains a quote, which must come out absolute and escaped for JSON. Every case runs one install at a time. The install step probably writes generated or scratch files at fixed names inside the shared source tree. Two concurrent runs would then overwrite each other's manifest or intermediate output before it is copied to its prefix. I want each install to keep its working state private to that run and publish only its finished result. A global lock around the install would also stop the failures, but it serialises jobs that should be independent, and it still leaves shared paths inside the tree.

The test should start six installs against one temp directory with `std::async`, each to a different prefix. It then checks every exit status, prints out and err on failure, and confirms each manifest names its own prefix. Checking the manifests rather than only exit codes catches an install that succeeds but contains another run's path. The file also needs `<future>` and `<vector>`. If nothing here still uses `<regex>`, I'll drop that include.